Every GPS line that reaches the legacy fixer asks the project again whether GPS_external has a "Lat" quantity, which repeats the same map lookup on large imports. The answer should be remembered between lines, but only while the project's sensors and quantities do not change. Once a quantity is added, the project is cleared or a different project is set, the fixer must see the new state.

Right now gpsLatitudeKnown() is const and calls FVeltanProject->getQuantity("GPS_external", "Lat", false) on every call, and addMissingGpsSensor() calls it for each GPS line. That query is the same on every line until a sensor or quantity changes, so I want to cache it. Caching a plain boolean would go stale: a described GPS_external gets added partway through a file, or the project is cleared. So I am giving TVeltanProject a records version counter. It goes up in addSensor, addQuantity and clear(), and the fixer stores the version at which it computed _latitudeKnown in an optional. An optional also covers the case where no check has been made yet.

gpsLatitudeKnown() stops being const. With a null project it still returns false without caching anything. setVeltanProject() has to reset the stored version, because two different projects can report the same counter value. The existing test should gain a case showing that project.clear() makes the fixer hand over the GPS description again. The JSON importer can reuse the same counter for its sensor lookup.